The status log shows only its last 20 lines. Once a run writes more, the earlier lines scroll off and are gone, so after a long load the user cannot look back over what happened. I want the program to keep the whole run since the log was last cleared, each line as it ends up (a progress line with its final percentage, not every step), so a front end can show it in a window the user can read and select from. Storage must stay bounded. If the oldest lines have to go, the view should say how many were left out.

Today the log is the fixed `status_log` array of `LOG_LINE_COUNT` lines. `log_AddLine` fills the first empty slot. When every slot is used, it shifts each line up by one and writes into the last slot, so line 0 is simply lost. `log_AppendLast` and `log_ReplaceTail` change the last used line in place, which is how progress percentages work. `log_Clear` empties everything. Nothing else keeps a line once it scrolls off, and that is the whole problem.

I'll keep a second store beside the 20 lines: a ring of `SESSION_LINES` slots (4096, declared in the header), where session line n goes in slot n % SESSION_LINES. A growing buffer would be simpler, but the log's invariants are about fixed storage, and a ring bounds memory. The only cost is that the oldest lines get pushed out, which `session_Dropped` reports.

The harder part is that changes in place must reach the session too, so the stored line is the final one and not a snapshot from when it was added. To get that, each status slot remembers its session line number in `session_of`. The scroll loop in `log_AddLine` has to shift those numbers along with the text. After a change in place, `session_Update` copies the status line back into its ring slot, but only if that number is still inside the ring. With 20 status lines and a 4096-slot ring it can still fall out: empty texts added keep landing in the same empty status slot, so the last non-empty line's number gets older with each one, and the guard is needed.

A few edge cases need care. Appending to an empty log writes the first line rather than changing an existing one. Since `session_total` is 0 then, the update becomes an add. `log_Clear` resets `session_total`. The stale `session_of` entries don't matter, because every slot is empty and gets a fresh number when it is next written. An empty text added to a full log becomes an empty session line of its own. A later append lands on the last non-empty status line, and that line's number still points at the right session line. `session_Line` returns "" for an index past the end, so callers can't read past the ring.

The header gets the count, dropped and line accessors, plus the text for the view's first line when lines were dropped. The Qt seam gets a dialog that lists the session, and that still needs hooking into whatever menu opens it. The table test should check the session's contents, the dropped count and the "" past the end. It covers an append on an empty log, scrolling, an empty added line, and a run of `SESSION_LINES` + 5 lines followed by an append. That last case must show 5 dropped and the appended "!" landing on the newest session line.